A cross-section with a very high-permittivity layer over an air substrate, under a cover, makes the pair solution come out wrong. On a coarse mesh the computed capacitance can fall below zero, so the impedance and its uncertainty estimate become nan. A thin layer's energy share can also come out negative. Every mode should give a finite estimate, filling fractions between 0 and 1, and an effective permittivity of at least 1.

Today describeMode clamps the capacitance to at least the air capacitance, but only for its own use. ModeRun::capacitance() still returns the raw chargeMultiple times solved.capacitance, and impedance() takes the square root of that times airCapacitance(). When a coarse mesh of an extreme layer drives C below zero, impedance() returns nan. The uncertainty estimate is probably built from impedance() across runs, so it turns nan as well. The per-medium energy is er times chargeMultiple times permittivitySlopes[k]. A thin layer's slope can sit slightly below zero from discretisation error, which gives a negative substrateFilling or maskFilling.

I'll move the clamp into ModeRun::capacitance() itself so every caller, impedance() included, gets C at least C_air. describeMode then just uses run.capacitance() and run.impedance(). Patching describeMode alone would leave the estimate path broken. Each permittivity slope below zero gets held at zero, since C can only grow with permittivity. The test builds the extreme case: er 1e4 mask, air substrate, wide gap, cover. For both even and odd modes it checks a finite uncertainty, non-negative shares that sum to at most 1, and effectiveEr of at least 1.